A backup manifest can hold a record whose path nests folders tens of thousands of levels deep. When the scan tree built from such a manifest is torn down, the program runs out of stack and crashes. It should free deep trees without crashing, so that hostile or malformed backups can still be scanned and printed as JSON.

Today MVTreeDirNode holds its sub-folders as TreeDirPtr values in `children`, a shared-pointer type going by use_count, and it has no destructor of its own. Destroying a folder therefore destroys each child, which destroys that child's children, and so on. Stack depth grows with path depth, so a manifest path with 40,000 components overflows the stack. I plan to give MVTreeDirNode a destructor that moves `children` into a local pending vector and drains it in a loop. For each folder it takes, if this is the last owner (use_count() == 1), it moves that folder's own children onto pending before the folder is released. Because those children were moved out, the popped folder's destructor then finds nothing to recurse into, and depth stays flat.

A folder that someone else still shares must keep its sub-folders, so it is left alone and its subtree is released later by its remaining owner. Null entries are skipped. fileChildren stays as it is, since files do not nest. The end-to-end test with the 15,000-level domain and the 25,000-level path should scan with exit code 0 and without a crash, which shows that teardown, and probably the JSON writer too, no longer recurse per level.